The comment on KeepStartOnOneProcessor says it is called "first thing in main". main is being reordered so that other setup runs before it. The comment should state the real requirement, which is that it runs before any thread starts, so later edits to main keep it correct.

The header comment explains that the main thread is kept on its processor, and that every thread it starts inherits those processors. The helper threads are the exception and take every other processor. Today it says this happens "first thing in main". In main I am moving rt::KeepLargeBuffersForReuse ahead of it and joining the arguments once into commandLine for StartBookTakesHelpers, ReadStartBookAhead and SetProgramCommandLine. After that, the phrase is still not literally true.

"First" was never the real constraint. What matters is that no thread exists before the affinity is set, because a thread started earlier would not inherit the one-processor mask. So I am rewording the comment to "called in main before any thread starts" and leaving the rest of the paragraph's meaning unchanged. I still need to confirm that KeepLargeBuffersForReuse and JoinArguments start no thread. A useful test would check that every thread created at start-up, other than the helpers, runs on the main thread's single processor.